PathCache has two ways to ask whether a result is kept for some settings. Holds answers yes or no, and Packed returns the kept bytes, which are empty when nothing is kept. Holds only restates what an empty Packed result already says. I want the class to have one way of answering that question so its interface stays small, and the tests should keep checking the same behaviour through what remains.

Today Holds returns whether IndexOf(settings) is below results_.size(). Recall uses the same lookup, and Packed, according to its comment, returns the kept result as bytes and returns empty when none is kept. Two accessors that encode the same fact can drift apart. I am dropping Holds from the header and the source. I keep Packed because it is the documented way to read a result, and KeepPacked in another cache depends on it. A kept result could in principle pack to zero bytes, which would make "empty" ambiguous. Since the header already promises empty means none, I treat it as the contract, though the packing code still needs a look to confirm a kept result is never empty.

Any other callers of Holds will need the same substitution, and I still need to search for them. In the tests, the check after a failed KeepPacked with over-long bytes becomes Packed(other).empty(). In KeepsTheSettingsUsedLastWhateverTheView a small holds lambda keeps the assertions readable. The tests should still pin down three things: a kept a and c, an evicted b, and a steady setting whose paths differ and so must not be found.